Several header comments describe things by bare control names such as lblTitleMove, lblXbai and lblY1Beki instead of by what they are. A reader without those names cannot follow them. The comments should say in plain terms what each element is, so the interface reads on its own.

In this header, the HandleRect comment calls the rectangle a title's drag handle and then adds `lblTitleMove` in backticks. In AxisResult, the comments on factor and factorExponent list three label names each (lblXbai, lblY1Bai, lblY2Bai, and lblXBeki, lblY1Beki, lblY2Beki) and never say what factorExponent holds. These are control identifiers that a reader of the C++ has no reason to know. I will keep the plain description of the drag handle and drop the name. For factor, I will say it is the "×10" shown beside each axis, and keep the note that its text is empty without a factor. For factorExponent, I will say it is the power of ten raised after it.

The same kind of rewording runs through the other headers at the same time: the zoom list, the paper list, the coordinate-monitor labels and the in-cell list comments. This is comment-only work apart from renaming fitFaceName to truncatedFaceName, so the struct fields, their defaults and the behaviour stay exactly as they are, and nothing needs a test. I only need the build to stay clean.